A cabinet description ("CabDsc") can be enormous, for example a single unbroken 16 MB word. The program reads and holds the whole text on every store run and listing. The entry, and the description file written back on unpacking, should keep only a bounded, cleanly cut paragraph of it.

Today CabinetDescriptionFile::read takes the description text whole, within the shared DescriptionTextBudget, and apply copies "CabDsc" into the entry as it is. The existing test expects a 3 MB description to come back at its full length. An unpacked container's description file is also written back with its full text, so every later run reads the huge text again. I want one place that defines how much of a description is kept: a byte limit in UTF-8, cut on a whole character of one to four bytes, ending with an ellipsis inside the limit. Text of nested elements should still be joined. The document read should hold only about that much, a few bytes over, while the budget share is still charged for the whole text read. The header comments for read and apply need to say so.

Tests should pin down the cut at each character width, including when only the ellipsis fits. They should check that a 16 MB word read into an entry yields exactly the kept size. The unpacker should also rewrite a long description cut, with payloads or without, in both modes.